The benchmark program reports the cost of the 24-hour trend data and the chart, but it says nothing about what the bus monitor's own record watching costs on each server access. We want it to print the time of one server access when unwatched and when recorded by the monitor. That shows whether leaving the monitor running slows normal polling.

The main benchmark already prints figures for the trend store and the bus monitor buffer's size and capacity. None of them isolates the per-access overhead of observing. Every server get can notify access observers, and the monitor records each one into a MonitorBuffer, so that hook sits on the hot path of every poll. To measure just that, I build a minimal KeloProServer from inline JSON with one frozen 715 device. I set PhysId to FT1.Flow and turn on InformationInErrorCode, then time a couple of hundred thousand reads of "value" using CPU seconds, reported in microseconds per access.

I run the same timing loop twice. The first run is plain. The second runs with an observer registered through automation::addAccessObserver that adds each Access to a local MonitorBuffer. I remove the observer by its id right afterwards so the later trend benchmarks aren't skewed. I use a frozen device so the value doesn't change and the comparison only reflects the observer cost. I scope everything in a block so the server and buffer die before the trend section. The buffer's default capacity probably bounds its memory during the run, but that still needs a look.